The certificate kit and the transport-seam guard currently sit in the test support area under the testing namespace. Other code outside the test tree, such as demos, needs to reuse them. Make them usable from outside the tests, under their own neutral namespace, while the scripted TLS test server and existing tests keep working.

Today the RawTlsServer header pulls CertificateKit and ScopedTransportSeam from the test support directory. It refers to them without qualification because they live in novawick::testing, the same namespace as the server. The server stores a CertificateKit, hands it out through certificates(), and holds an optional ScopedTransportSeam as its seam guard. Moving both helpers to the demo directory and into novawick::loopback means this header must include them from there. It must also qualify them as loopback::, since they no longer resolve inside testing. The content_coding header is only needed by tests, so it stays where it is.

I would rather move them than have demo code reach into tests/support, because that would tie non-test builds to the test tree. Other places need the same update. The Tls struct constructor in the server source takes the kit and must name loopback::CertificateKit. The test that has a using-declaration for ScopedTransportSeam must point it at novawick::loopback. Anything else that names these types probably needs a check too. The existing TLS fetch tests should still pass unchanged, because the move must not change behaviour.